A persistent session's queue of QoS 1 and 2 messages for an absent or slow client is capped only by message count, at 1000. It ignores message size, so a few clients with large payloads can make the broker hold a lot of memory. There is also no cap across all sessions combined, and nothing records how many messages were lost when a queue overflowed. The queue should be bounded in bytes, both per session and for all sessions together, with the oldest messages giving way and every drop counted. A session's subscriptions should also be cheap to count, add and remove.

Today `MqttSession::deliver` sends QoS 0 straight out while a client is connected. QoS 1 and 2 go out while the in-flight window has room. Otherwise a message joins a deque that is created on first use. Once that deque reaches `kMaxQueued` entries, the front is popped and a single "message queue full" line is logged, guarded by `dropping_`. The cap counts entries only. A thousand small messages and a thousand very large ones cost the same, and because every session gets its own 1000, the total memory grows with the number of idle persistent sessions. Lost messages are logged once and then forgotten.

I want to replace the count with a byte budget. The `QueueBudget` carries a per-session limit, a total limit and the bytes currently in use across all sessions. The broker owns it and passes it into `deliver`. Each queued message is charged its topic plus payload plus `kQueueEntryOverhead`, and that sum is added to both the session's `queued_bytes` and `budget.used`. I considered keeping the count and adding a byte limit beside it, but bytes are what actually bound memory, so the count goes. The limits themselves come from `BrokerLimits`, with defaults of 32 MiB per session and 512 MiB total. When either limit would be exceeded, the oldest entries are dropped until the new message fits. This keeps the existing drop-oldest behaviour rather than refusing new messages. The log line now says which limit was hit.

There are edge cases. A message larger than either whole budget must not clear the queue and then fail anyway, so the loop skips dropping in that case and the message alone is discarded. When the shared total is the limit that is full, this session can free only its own entries. If it runs out of entries before there is room, the new message is dropped. Every discarded message, whether an old one or the new one, increments a `dropped` counter that `dropped_count` exposes. The session keeps a pointer to the budget so that `drop_oldest` and the destructor can return bytes. The destructor gives back whatever is still queued, otherwise `used` would leak as sessions end. That pointer assumes the budget outlives every session, which probably holds if the broker core owns both, but I need to confirm it.

`send_queued` moves entries into the in-flight window, so it must also subtract each moved message's cost from both counters. I need to check that carefully. Every caller of `deliver` needs the extra argument.

Filters become an `unordered_set`. Adding or removing one no longer scans the others, and duplicates disappear by themselves, which matters now that a per-client subscription limit exists and `filter_count` must be accurate. Callers that used `push_back` or searched the vector have to switch to insert and erase. I am also adding `limit_reported`, a bit per limit, so that the line about a client hitting a given limit is printed once per session rather than on every violation. It returns the previous state and sets the bit.

Tests should pin down several things: the bytes charged per message, `used` returning to zero after queues drain and sessions are destroyed, the oldest messages being dropped when the per-session limit and when the total limit is reached, an oversized message being dropped while the existing queue stays intact, `dropped_count` counting every loss, each full-queue log line appearing once until cleared, and `limit_reported` returning false the first time and true after that.